The table of TCP nodes on the radio page currently stretches only its last column. The other columns keep fixed widths, so headings can end up hidden behind a horizontal scroll bar. The columns should share the page's width so every heading stays visible.

Right now createTcpGroup sets up the nodes_ table with setStretchLastSection(true). Only the final column grows, and the others keep their default widths. On a narrow page the total can exceed the viewport, so the table scrolls sideways and some headings sit out of sight. A wider last section does nothing to fit the earlier ones.

I'll make every section stretch by default, so the width is split across the columns. The port and the script get ResizeToContents, since their values are short and should take only what they need. Host and commands then share whatever is left. Stretching the last section alone, as the current code suggests, can't shrink the others, so it isn't enough. This relies on PortColumn and ScriptColumn naming the right indices; that needs a check against the column order used to build the headings. A test could probably assert that the header has no horizontal scroll bar at the page's default width.